Captures taken from terminals often contain control sequences, such as escape codes for bold text, and today the converter copies them into the output as raw bytes. Users want an option to process these sequences the way a terminal would. It should be a checkable item in the context menu of the window and its labels, and it should be remembered in the profile. Changing the option while a conversion is running must not change how that run treats its input. It applies from the next run.

The window test `convertsAndShowsStates` starts a conversion of `r1.log`, which holds 1000 lines, and checks the states of the buttons and their captions during and after the run. While the run is going, it also drops a second file on `Label1`. Nothing in the test covers the new controls setting yet. The risk I want to pin down is a run that reads the setting more than once. If it did, toggling the menu item partway through would make part of the file come out cleaned and part not. The intended rule is that the run takes the setting once, at its start, and keeps it to the end.

So I am adding a final line with an escape sequence (`\x1b[1m`) to `r1.log`. I trigger `controlsItem` from inside the same mid-run callback that does the drag and drop. Controls are off when the run starts, so the output must keep that sequence byte for byte, with the usual CR LF line end, right after the 1000 `R1#show run` lines. After the run, `ControlsOn` must be true, which proves the trigger took effect. The existing checks stay as they are: `Text2` shows `r2.txt`, and the directory holds only `r1.log`, `r1.txt` and `Tarnwick.ini`. The test calls `trigger()` on the item, so the file needs the `QAction` include. How the cleaning itself treats these sequences belongs in the conversion-level tests, not here.